The "no printer" print test can still find a default printer when an earlier test in the same process talked to a real CUPS server, because libcups keeps the first server it used. The test should see no printer whichever tests ran before it, and should leave the process pointing at the machine's own CUPS afterwards.

The NoPrinter test only sets CUPS_SERVER to a socket path that does not exist, then unsets PRINTER and LPDEST. libcups reads CUPS_SERVER once and remembers the first server it used. If an earlier test started a private cupsd and printed through it, libcups still talks to that server. print::has_printer then probably finds that server's default queue, so the "没有找到默认打印机" message depends on test order. The test also never restores the variable when it finishes.

I'm adding a shared helper to the cups_server header, use_cups_server. It sets or unsets the variable and calls cupsSetServer(nullptr) so the next request reads it again. I'll call it here and have the cups_server constructor and destructor use it too, instead of sprinkling cupsSetServer calls around. An empty argument means the machine's own server, and the test calls that at its end. A separate CupsPrinting test should pin the behaviour: while a private server is running, pointing at a missing socket must make has_printer false and print_current_page return the no-printer message.